When the page stops answering event hand-overs, whatever the shell drains while one is under way piles up without limit, so a stalled page can hold an ever-growing backlog. What is held before a page listens is capped by one per-name count that fits nothing well. The latest book or status is all that matters; trades matter up to what the list shows; light changes must each still take place in order. A failed hand-over, or a reload during one, also loses events. Each event needs its own declared rule, and waiting must stay bounded.

Today EventHold does two jobs in one call. deliver(events) both takes in new events and hands back the JSON text to send. The bound on what is held for a page that does not listen yet is a Limits pair: a count per name that keeps the latest events, plus a count of names. The window state keeps the rest of the picture outside the hold. It has a delivering flag and a waiting string, and join_arrays splices further drains onto that string while one hand-over is in flight. Nothing bounds that string. If the page never finishes a call, every book tick and trade is appended to it.

A single per-name count is also the wrong way to bound things. For a depth snapshot, a status text or company info, only the latest counts. For trades, the page's time-and-sales list shows a fixed number, so more than that is waste. For connection lights, each change has to happen in order, because a band light going out clears the band row. Yet a light set true, then false, then true only needs the false and the final true. So I want a rule table per event name, EventRules, parsed from JSON. Each rule has a kind (replace, append or effect) and a keep. Unnamed events get a fallback rule. The parser has to refuse, with clear messages, anything that is not an object, names that are not valid event names, rules with a missing or unknown kind, a missing keep where one is required, a keep outside 1 to 100000, and a replace rule with a keep other than 1.

The fix I don't want is to bound the waiting string separately in the window code. That would give two queues with two policies. Instead the hold owns the whole hand-over cycle. add takes in events. start returns the text to send, or "" while a hand-over is already under way, so there is one at a time. finish(document, ok) closes a hand-over. Both held and waiting events are kept by the same rules, so the outcome is the same whether the page has not listened yet or has not answered yet. The old delivering, waiting and join_arrays in the window code go away. Delivery records the document it went to, and the completion callback calls finish with whether the call succeeded. The rules live on Core as a shared pointer that every window's hold uses, including the fresh hold built on destroy. They also go into the bridge user script as JSON, so the page can read them as ShellBridge.eventRules. Limits shrinks to the bound on names.

There are edge cases to handle. A failed hand-over must be retried in its place. Its events go before those that arrived since, and rules still apply across both, so the older book yields to the newer one. A reload during a hand-over means the new document has heard none of it. Its events return to the held set for the new document, and a late finish carrying the old document id must count for nothing. Listening to some names and not others must keep unheard names held.

The tests pin this down. Parsing gets a round trip through to_json with keep filled in, plus every refusal text. The same thirteen-event sequence, held or waiting, should collapse to 7 events with the exact expected order. A stalled page fed 20000 ticks should never have more than 6 events waiting and only one call in flight, and after finish it should get exactly the final state. The names bound should drop the name with the oldest latest event. There are also the reload and failure cases.

The existing tests move to a small helper that runs add, start and finish. has_released is renamed ready. The context test should check that every page event has its intended rule and that the rules survive a to_json round trip.